The live delay chain does not keep the delay it started with. The output device starts as soon as the stream resumes, with whatever single buffer is waiting. Only two buffers are ever at the device, and the rest pile up in a waiting list. So the output underflows right at the start, and the latency then grows or shrinks with bursts, stalls and clock drift. I want the output to hold a constant, time-based amount of queued audio. It should report underruns, dropped frames and drift corrections. While the input and output clocks agree, it should stay bit-exact.

Today `TALAudioOut` opens the device paused on start-wave and restarts it on resume with what was written while paused. That can be one buffer, as the current test checks: after resume there is one buffer queued and the last call is a restart. After that it keeps two buffers at the device and parks the rest in its operations list, so `WaitingOperations()` reads 1 when a third buffer arrives. `Underflows()` comes out as 1 in that scenario. A start-wave on an open stream also waits behind the buffers at the device: the old test has to complete one before the waiting operations drain.

Two things cause the delay to wander. Starting with a single buffer leaves the device nothing to play while the next one is in flight, hence the immediate underflow. The list behind the device also absorbs every burst silently, so audio that arrives late after a stall just adds latency and never goes away. A fixed count of buffers is also the wrong measure, because its length in time depends on the buffer size and the rate.

So I measure the level in frames, written minus played. I start the device once the written audio covers a cushion of one buffer plus 20 ms. After that, every buffer goes straight to the device on arrival, and the policy lives in a separate cushion object that decides, per arriving buffer, whether to cut frames from its head or to drop or repeat a single frame. I prefer this over tuning the two-buffer limit: the level then has one definition I can reason about, and any correction applies to the data itself rather than to a hidden backlog.

The edge cases:
- Whole buffers overshoot the cushion, so that rounding is taken back once, 0.2 s after the start, and not counted as dropped.
- A device underrun keeps its clock and skips what missed its time; those skipped frames count as dropped.
- A level well above target is cut at once from the head of arriving buffers.
- Slow drift is corrected one frame per buffer, but only outside a dead band, so agreeing clocks produce an untouched stream.
- An end-stop closes the device as soon as it is handled, and a start-wave on an open stream reopens at once with nothing left waiting.

The tests have to follow. With 64-frame buffers at 44100 Hz the cushion needs many buffers, so I move the format to 1000 Hz. There the cushion is 84 frames and two buffers cover it. `StartPlaying` sends filler buffers until the device runs, plays them out, and records how many bytes that was. `PlayedAfterCover` then compares only what came after the filler. The chain test elsewhere needs three 512-frame buffers at 44100 Hz before the device runs. The live chain test probably wants to read the new counters too.

The tests should pin down these points. The device stays paused after resume with one buffer and runs after the second. Once started, three buffers all reach the device with zero waiting operations, they play in order, and there are no dropped frames and no drift corrections. An end-stop closes the device without playing anything beyond the cover. A plain stop still lets the three buffers play out. A start-wave on an open stream reopens immediately. The new device then waits for a second buffer before it runs, and plays exactly the first buffer written to it.